Every server that answers from a web image builds its own reply: its own status line and reason phrase, its own header lines, and its own texts for 404, 405, 413 and 503. These copies can drift apart. The kit itself also leaves Cache-Control empty on a 404 and on any image without a manifest, even though the servers send "no-cache" on everything. I want the kit to decide the whole answer to a request, including the error pages and the exact header lines in order. A server should only copy that answer out. Every answer should carry "Cache-Control: no-cache", because a page changes with every pack.

Today `webimg_answer_path` clears `cache_control` and sets it to "no-cache" only when a manifest is given and the file is found, so a 404 or a manifest-less image gets NULL. The lwIP server ignores that field anyway. Its `answer()` snprintf's a fixed "Cache-Control: no-cache" line and takes the status, reason, type, body and an `extra` string from its caller. It also keeps its own kNoImage, kNotFound, kNotAllowed and kTooLarge texts. The kit's field and the bytes actually sent disagree, and each caller decides the error pages alone.

I'll make "no-cache" the default before the lookup in `webimg_answer_path`, so it holds on every outcome. Then I'll add a request-level entry point that takes the method, path, Accept, If-None-Match state and the body-too-long flag, and fills in everything: status, reason phrase, body pointer and length, whether the body is sent, and an ordered array of name/value/length header pairs. The header comment says both callers only copy the pairs. Adding a header later then means touching one function.

I'm handing back pairs rather than a formatted head because the callers write differently. The lwIP side appends its own Connection line after the kit's headers, and it sends the status line itself. The kit does not link strlen, so I bound my own length routine at 255 bytes. An open loop would be compiled into a strlen call, and no kit text is that long. Values that are not static strings need storage that outlives the call: the quoted ETag, the decimal Content-Length, and the 413 text with its number. They go into buffers inside the answer struct itself. `length_text[11]` holds any uint32 plus the NUL. I need to check that the longest 413 sentence, with a ten-digit limit, fits `text[112]`.

The edge cases follow from the order of the checks. An over-long body gives 413 before the method is looked at. When `body_limit` is 0 the sentence leaves out the byte count. Any method other than GET or HEAD gives 405 with an `Allow: GET, HEAD` line. No image gives 503. A NULL path gives 404. A 406 gets the kit's gzip-only text. A 304 carries no Content-Type or Content-Encoding, but its Content-Length is the file's size, because its body is set to the file's bytes. HEAD measures the body the same way and clears `send_body`, and so does a 304. Any status not in the reason table falls through to "Service Unavailable", which only 503 should reach. Seven header slots cover the maximum, since Allow appears only on a 405, which has no ETag or Vary.

The lwIP server's `answer()` becomes a loop over the pairs followed by its Connection line. Its duplicate texts go, leaving only 400 and 431, which HTTP refuses before there is a request to hand the kit. The header documentation on `cache_control`, `status` and the new fields needs to match. Existing tests that expect a NULL Cache-Control on 404 or without a manifest have to expect "no-cache".

Tests should pin these down: "no-cache" on every `webimg_answer_path` result, with and without a manifest. Then, for the request entry point, the exact header order and values. A 304 with no type or coding but the 200's length. HEAD with `send_body` 0 and the full length. The 405's Allow line. The 413 text with and without a limit. The 503 and 404 texts and their reason phrases.